The tools that build or check envelopes with the default key each dig it out of the product's built-in device record by hand. They should all get the default key, and the broker and Redis fallback credentials, from one shared settings place. That way every program agrees on one value without pulling in the product module.

Right now `answer_for` fills a whole `zarn_dev_info_t` through `product_builtin_values` just to copy `default_key` with `strnlen`, then zeroes the record's `default_key` before returning. `LanSubDevice::start` repeats the same copy when no key is configured. Needing the product header for one string is the real problem, and the copies can drift apart. I'll move both callers to a single helper that returns the key as a `std::string`, declared in `zarn_settings.h`, and drop the product include here. The `memset` goes away because no record remains. Keeping `product_builtin_values` in every caller would leave the duplication in place.

The "wrong-key" mode still turns each 'x' into 'y' and every other character into 'x', so the length stays the same and the host must still refuse the envelope. The MQTT and Redis fallback functions leave the product header too. Their test goes with them, so a matching test probably belongs beside the settings code. Other files that still call these fallbacks need a look, and some will need the settings include. Tests should check that an answer built with the default key opens on the host, that "wrong-key" is refused, and that `LanSubDevice` still gets a 16-character default.